When a vehicle preset path, or an ECU path inside a preset, points at a directory instead of a JSON file, loading fails with a confusing stream error. It should fail the same way a missing or unopenable file does, with "failed to open JSON file: <path>", so users can tell what went wrong.

Today readJson builds a std::ifstream from the path and throws "failed to open JSON file: " plus the path only when the stream is falsy. On this platform a directory opens as a stream without complaint. The failure only shows up once parseDocumentStream tries to read, and the resulting error says nothing about the path being a folder. So the open check alone cannot catch this case. I add std::filesystem::is_directory to the same condition so both cases share one message. I use the std::error_code overload because a failed status query should not throw an error of its own. If the query fails, is_directory returns false and the normal stream check still applies. That needs the system_error header.

The tests should cover two cases: loadVehicle given a directory directly, and a vehicle file whose ECU entry path resolves to a directory. Each should produce the exact "failed to open JSON file:" message for the directory path.